Synthetic spectra currently draw every peak as a symmetric Gaussian. Real instruments often give peaks that tail toward high m/z, with late-arriving ions making the falling side wider than the rising side. Peak-picking and centroiding code can't be exercised against that shape. The generator should offer a tailing amount, with the apex kept at the peak's m/z. The default must be no tailing, and the setting must be validated along with the others.

GenerateSyntheticSpectrum computes one sigma per peak from PeakWidth, the local Scale and kWidthInSigmas. It then adds a Gaussian of that sigma over kPeakReach sigmas on either side. To get a tail, I use a half-Gaussian on each side. Points below the peak's m/z keep sigma. Points at or above it use sigma times Tailing. The reach on the high side must extend by the same factor, or the tail gets cut off. Because both halves equal Height at z = 0, the apex stays put. A skewed or exponentially modified Gaussian would shift the maximum and complicate the meaning of Peaks[].MZ. Tailing defaults to 1.0, so current spectra are unchanged. CheckSettings has to include it in the finite-sum check and reject values below 1. The error message should say so. The header comments need updating too.

The test should pin down the half-height crossings. I use clusters of a single 1e6-count peak with HeightDecades of 0 and no baseline, so counting noise is small. MZStep is 0.005. I walk outward from the apex to where intensity drops to half Height. I expect about PeakWidth/2 on the low side and Tailing times that on the high side, within 0.01, which is two points.